The client-service side has no way to ask the exchange link to carry out the call-control requests clients send: dial, call order, transfer, redial, hold, unhold and speakerphone. Client requests with these keywords need to reach the PBX link through the service host. The host must report where each request ends, or give back an error code when it fails, so the client request parser can continue.

Today the `clients::ClientServiceHost` interface covers log-in settings, the service menu mark and the accept-limit timer, but nothing that reaches the exchange. The PBX link is getting one method per call-control request (`WybierzNumer`, `ZamowRozmowe`, `TransferDzwonka`, `Redial`, `Hold`, `Unhold`, `SpeakerPhone`). Each takes the request text after its keyword and "&" and returns an optional end position, setting `errorCode` on failure. Rather than add seven virtuals to the host interface, I add one enum of requests and a single `RunCallControl`. The clients layer then names requests without knowing about `pbx::PbxLink`.

In the form-backed host, `RunCallControl` gets the link from `form_.Pbx()` and switches over the enum, returning the matching method's result unchanged. After the switch it returns `std::nullopt`, for an out-of-range enum value. That path leaves `errorCode` untouched, so callers should not rely on it there. The header needs the override declared, and this file needs the `pbx/PbxLink.h` include. A test should check that each enum value reaches its link method with the same text and that the end position or error code comes back unchanged.